The camera object has grown into a catch-all, and some of its bookkeeping is fragile. Every finished transfer thread stays in its list until the camera is destroyed, so long shooting sessions pile up dead threads. A single failed object-info read loses a picture. The release, loading and busy state is spread over loose atomic flags that the transfer thread edits directly. It probably needs more than a finished download to end, with nothing tied to the exposure time. Wanted: finished threads are freed as the session runs, short read failures are retried, and the busy state ends on its own after a quiet period that grows with the exposure time.

Today the camera class holds everything about a release. The atomics m_releaseInProgress, m_timeExposureRunning, m_seriesStopped and m_activeThreads sit in the camera. The transfer thread reaches into them directly: it increments m_activeThreads in enterQueue, runs a compare-exchange loop in leaveQueue, and tests m_seriesStopped before calling releaseCam in prepareCamera. The image list is a raw QList of owned entries, cleared by clearImageDB and refreshed through m_delayedRebuildTimer and m_rebuildPending. Transfer threads go into a QVector<QThread*>. The startTransferThread comment says finished ones stay there until destruction, which is when waitForTransferThreads runs.

The growth of that vector has a plain cause: nothing removes a thread once it has finished. The fragile release state has another. Several flags are flipped from two threads, and no single object owns when "in progress" ends. I pull the release bookkeeping into one QObject, the release state. It is parented to the camera, so it lives on the controller thread, and it exposes began, pictureAnnounced, ended, downloadQueued, downloadLeft and downloadEnded. A single-shot quiet timer restarts on each call to began. Its interval is kQuietMs plus twice the exposure, so a long exposure does not time out early. When it fires, the camera clears transfer-in-progress through signalQuiet. The timer belongs to the controller thread, so transfer threads have to restart it through the event queue, not touch it directly. The camera passes in a held-open predicate that returns m_videoRecording, so recording should keep the release from being declared over.

I could have kept the atomics in the camera and only added a timer beside them. But the transfer thread already pokes at camera internals, and that would add yet another coupling. The camera instead exposes repeatSeriesStop, isReleaseInProgress and set/isTimeExposureRunning, now defined out of line, plus releaseState() for the transfer thread. The new private exposureMs feeds began. The image list moves to a database object that takes the access. It forwards signalChangeBegin and signalChangeEnd to the camera's signals, so the delayed rebuild timer, kImageDBRebuildInterval, readPictureHandles and clearImageDB leave the camera. imageDBCount also goes out of line. The thread vector becomes a thread-list type that deletes finished threads as new ones arrive. The destructor calls finishAll where it used to wait. Downloads get a retry helper created in createDataObjects, told whether partial-object reads are supported. The transfer thread reads object info up to kAttempts times.

Teardown order matters. The thread list has to finish before disconnectAccess. m_imageDB is deleted explicitly after deleteDataObjects. m_release goes away as a child of the camera. Includes change too: the camera source drops QEventLoop, QFile and QHash, and the transfer thread drops <algorithm>, because the clamp moves into downloadLeft.

Edge cases: downloadLeft must never take the count below zero and must report the clamped value as before. downloadEnded with remaining above one should restart the quiet time, not end the release. At the last picture it clears in-progress and calls endLoading. endLoading emits signalLoading(false) and signalRemainingToLoad(0) only if loading was actually set, so a repeat call stays silent. A negative exposure counts as zero.

Tests should pin down the following. The quiet signal fires after the scaled interval and not before. A picture announcement or a download with more to come restarts it. endLoading emits its two signals once. The active-download count clamps at zero. Finished threads are deleted while the camera lives. An object-info read that fails and then succeeds still yields the picture. The remaining uses of the old names elsewhere in the project still need a look.